The puzzle test files no longer match the project's formatting style. A few lines run past the column limit: the one-line `solvedReports` helper, some long assertions with their streamed messages, and a couple of entries in the bad-script tables. Braced initializer lists written straight after a type, such as `std::vector<std::string>{ "buzz" }`, lack the space before the brace that the formatter wants. Because of this, running the formatter over these files rewrites them, which adds noise to later reviews. I want the test sources to come out of the formatter unchanged, with no change to what any test checks.

Right now the outline puzzle test fixture has `solvedReports` written as one long line. It counts how many times "owner(501, puzzle)" appears in `m_env.m_calls`. The same helper appears in the Simon and Differences fixtures, written the same way. That line is longer than the formatter's column limit, so the formatter wants the body on its own lines with the braces on separate lines. Nearby helpers that are shorter, such as `penalties` in the Differences fixture, fit within the limit and stay as one line. I have to be careful not to split those too.

The second thing the formatter changes is braced initialization after a type. The tests compare `m_env.played()` against `(std::vector<std::string>{ "buzz" })` and similar values. The formatter puts a space between the type and the brace, giving `std::vector<std::string> { "buzz" }`. The same rule applies to `CallList{ ... }` in the customizer tests, including the empty `CallList{}`. I am keeping the extra parentheses around these initializers. Without them the commas inside the braces would split the argument inside the `EXPECT_EQ` macro, so they are not just style.

The third thing is long assertions. In `TheOldSoundWordsWorkAndWarn`, the `EXPECT_NE` call over `sLog.find(...)` with its concatenated warning text is too long. The formatter breaks it before `std::string::npos`, and the streamed `<< psz` follows on its own line. The `BadScriptsFail` tables also have entries too long for one line. One is the "Line tiny" case, whose message says strokes need a picture of at least 3 x 3 pixels. Those entries break after the script string, and the message goes on the next line with a continuation indent.

I considered shortening the message strings, or raising the column limit, so these lines would fit. I decided against both. The strings are the exact error and warning texts the tests compare against, so changing them would change what the tests check. Raising the limit is a project-wide decision and should not be made inside a tidy-up of the tests. The clean approach is to accept the formatter's output exactly, so running it again leaves the files alone. I should run the formatter rather than edit by hand. That way continuation indents and brace positions match what the tool produces.

The same problems exist in the sibling puzzle test files: Simon, Differences and the customizer tests. They need the same treatment in the same change, or the formatter will keep flagging them. There may be other test sources with the same patterns, and they still need a look. Whatever I find, the rule is the same: only whitespace and line breaks change, never tokens.

Nothing new needs testing here, because behaviour must stay identical. The check is that the test suite still compiles and passes exactly as before. Running the formatter over these files afterwards should produce no further edits. If any string literal or expected vector differed after the reflow, that would be a mistake. So the confirmation is a diff that ignores whitespace, and it should come back empty.